When a project uses named units such as kN, m and °C, the method-steps tables for a member show bare numbers. Their row and column labels never say what unit a value is in. A reader of the stiffness matrix or the force and displacement vectors has to guess whether an entry is in kN, kN·m or kN/m. Each force row should show its force unit and each displacement column its length unit, so that a stiffness entry reads as row unit per column unit. Rotations and the transformation matrix [T] should stay unlabelled. Projects without named units should look exactly as they do today.

MethodSteps builds member tables from EndLabel strings alone. The same local, global and code-number labels serve every matrix, and each vector's rows come from EndLabel with its own symbol; the model's Units are never consulted. Because of that, no table carries unit information, even when the project declares kN and m. The fix is to tag labels with units. Doing it per quantity is the right place. A force coordinate's label takes ForceQuantity and a displacement's takes DisplacementQuantity, picked from CoordinateOf for that coordinate within its joint. Units attach through WithUnit, so a project without named units probably gets the text back unchanged.

The catch is that one label set can no longer fit every table. A stiffness matrix wants force-unit rows and displacement-unit columns. A vector table wants force units for {Q}, {Qf}, {F} and {Ff}, and displacement units for {u} and {v}. [T] wants none. I will build separate force and displacement label lists for the local and code-number labels, and keep the plain ones for [T]. Rotational displacements are dimensionless, so their columns get nothing. Rotational force rows read kN·m.

The test needs to pin down several things. For the first table, [k], each row must equal the plain label plus " [kN]" or " [kN·m]", and each column the plain label plus " [m]" or nothing, indexed by coordinate modulo CoordsPerJoint. A force vector table must carry the same suffix as the [k] row. A displacement table must never mention kN, and [T] must match the unit-less labels. I also want the member facts to show the length with its unit.